Form4 and Form1 each carry their own copy of the same exception-to-dialog handling for button commands. That covers end-program requests, program errors with cause text and detail, non-GBK text errors, and generic exceptions. The duplicates can drift apart. One shared path is wanted so every window reports failures the same way.

Right now `Form4::guarded` runs the handler inside a try block and catches four things in order. `common::EndProgramRequest` forwards its status to `endProgram_`. `common::ProgramError` builds "操作失败：" plus `errorCauseText(e.number())`, and appends the detail in full-width parentheses when there is one. `common::NotGbkError` shows its own message. Any other `std::exception` shows "操作失败：" plus `what()`. `Form1::guarded` repeats this word for word, and the text is easy to let diverge.

I'll move the body into a shared common helper that takes the dialogs object, the end-program callback and the handler. Both forms then just delegate to it. The catch order must be kept: the more specific types have to come before `std::exception`, in case any of them derive from it. Each form's includes change from the error, error-frame and GBK headers to the new helper header. Other forms with the same `guarded` pattern probably need a look. A test should pin down the dialog text for each exception type, including a `ProgramError` with an empty detail, and check that the end request passes its status through.